The GUI screen suites start a full application window for nearly every small behaviour, so they run slowly and repeat the same setup. The set of screen tests should be made leaner. Separate tests for related behaviour should be merged into the screen tests that already exercise those screens. No coverage that still matters should be lost.

I'm pruning the Actions screen suite. Today it has a separate test that delays and faults "/api/v2/action-items", opens the window, and clicks "Actions". It then checks three things: the "actionsSpinner" appears while loading, a failed first load leaves the "emptyState" with "No action items yet" and a hidden header, and it grabs the "ActionsView-empty" image. That means one more whole AppWindow just for the loading and empty states. Elsewhere I'm doing the same consolidation. The sidebar-navigation and theme test moves out of the sign-in suite into the Home refresh test. The Meetings processing test grows to cover interrupted sessions and failed uploads.

I'm dropping this test rather than merging it into the tick test above it. The delay and the 500 fault would change how the first load behaves for everything the tick test checks afterwards. Before I delete it, I still need to check whether anything else covers the spinner and empty state, or relies on the "ActionsView-empty" grab. The remaining Actions test must still reach three list loads. I should confirm the file compiles once its helpers lose this caller.